Under a card root, the device manager's handler threads try to get realtime scheduling from the host. The host refuses, so each handler logs "Fail to set the scheduler". The threads still serve, but nothing shows which priority each handler asked for, and every emulated run is cluttered with failure lines.

Under a card root, no handler should fail to set its priority. The hal should record each handler's requested priority in its log below the root, as the card would grant it. That way the emulated card reports the same scheduling intent as a real one, and it can be checked.

Today the test HandlersRunWithoutRealtimePriority restarts the device manager and reads from FSM-FPGA (device 1) and I2C-IOEXT (device 14 at 0x7400). It expects each of them to log "Fail to set the scheduler" exactly once. So the present behaviour is that every handler asks the host's scheduler for realtime priority, gets refused, and carries on. The refusal is what an unprivileged host process gets. It says nothing about the card, and it loses the one fact worth keeping: which priority each handler wanted.

I want the hal, under a card root, to stop asking the host. It should append a line such as "realtime 95" to var/log/hal.log below the root. I could leave the host call in place and only quiet the failure message, but then the priorities would stay invisible and nothing would pin them down. Recording them in the hal's log keeps the intent, and the test can read it back. The production side of this still needs a look where the handlers set their scheduling. That code probably needs a card-root branch that writes the log line in place of the system call.

The test has a few edge cases. hal.log lives below the root and may survive from earlier tests, so I unlink it before deviceManagerInit. Handlers are threads, so the record could race with the check. The guarantee I rely on is that a handler asks for its priority before it serves. Once deviceManagerAccess returns 0 for a device, that device's line must already be in the log. Several handlers share a priority: FSM-FPGA and DPS-FPGA are both 95. So after each access I count how often that device's priority appears in the log and require at least the cumulative number: 1 after FSM-FPGA, 2 after DPS-FPGA. I-IOEXT expects "realtime 5" and I2C-Gen-Lock (device 7 at 0x6700) expects "realtime 60". I use "at least" because other handlers may already have written their lines.

I rename the test to HandlersAskForTheirPriorityWhichACardRootRecords. It loops over the devices with a SCOPED_TRACE and prints the whole log on failure. It checks that "Fail to set the scheduler" never appears. It also checks that FSM-FPGA's thread-creation message is still logged exactly once. Reading the file needs fstream and iterator, and unlink needs unistd.h.